The data-driven test tables in this test file, and in several other test sources, are not laid out the way the project's configured formatter wants. Running the formatter rewrites them, so unrelated edits pick up layout noise and any formatting check complains. I want the test sources brought in line with the formatter's output, with no change to test names, data or behaviour, so later changes stay clean and reviewable.

The typing test's data function builds its rows as long `QTest::newRow(...) << ... ` chains. Several rows put two or more string literals side by side on one line, for example the initial text, the typed keys and the expected text. Two rows already break their chain by hand at one of the points the formatter would pick. The formatter, as configured, probably always breaks between adjacent string literals in an `operator<<` chain. The other test files show the same split between string pairs such as "16" and "", and they also show lines being joined up to a wider column limit. So the current layout is hand-written against a different style, and the formatter's output differs from it.

I'll simply accept the formatter's output rather than fight it. Wrapping these tables in formatting-off markers, or changing the style configuration for one habit, would leave the repository inconsistent. Reformatting everything once gives a stable baseline. The rule's quirk of breaking between adjacent literals looks a bit odd in tables, but it is deterministic, and that matters more.

This change has to be whitespace only. Each row must keep the same name, the same column order (target, before, keys, after, messages) and the same values, including the "\b" backspace entries and the counts 3, 0, 2, 1. The same pass runs over the other test sources: brace placement for small helpers, include ordering, and joined or split `<<` chains. The test check is that every suite still runs with identical rows and results, and that running the formatter again changes nothing.